Several journey tests produce a real X-server double click by copying the same steps inline: they move the pointer, pause briefly, then fake two press/release pairs. The copies make the tests harder to read and can drift apart. Every test should perform that double click the same way, from one shared place.

The same sequence appears in several spots. These are placeFromLibrary in tst_Journeys, prepareProject and doubleClickCard in ProjectJourneys, and the doubleClickTile helper. Each one calls XTestInput::moveTo on a global point, waits 20 ms with QTest::qWait, and then fakes XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE for button 1, twice. doubleClickTile already wraps this sequence, but only for a library tile found by file name. The project card in doubleClickCard is not a tile. prepareProject and placeFromLibrary need the persistent index for their own checks, so they look it up themselves, and looking it up twice through doubleClickTile would be awkward.

I plan to pull the sequence into a point-based helper, doubleClickAt(const QPoint &global), declared next to doubleClickTile. doubleClickTile will then call it and still return true. Each call site keeps computing its own point, so the behaviour stays identical. The existing journeys that wait on clip counts and selection after the click will show that nothing regressed.